The four per-shape constant lookups, EdgeK, EdgeA, EdgeBigK and EdgeM, each repeat the same switch over EdgeShape. That makes it hard to see the four values for one edge law together, and easy to change one function and forget the matching value in another. I want the constants for each law, Straight, Ellipse, Parabola, Sine and Other, kept together in one readable place, with a short note on what each quantity means. The public functions and the values they return must stay exactly as they are.

Today each of EdgeK, EdgeA, EdgeBigK and EdgeM switches on EdgeShape and returns a closed-form value. The values are 0.5, π/4, 2/3 and 2/π for k. For a they are 1/3, π/4 − 1/3, 5/12 and 4/π². For the big K they are 1/3, 4/(3π), 3/8 and (π−2)/π. For m they are 1/3, 4/(3π), 2/5 and π/8. Other breaks out of each switch and returns 0. The numbers are right, but one law's constants are spread over four functions. Nothing ties the Ellipse k, a, K and m together, and that is where a copy error would creep in.

I'll put them into one table, one row per law, with fields for k, a, bigK and m. It sits in an anonymous namespace so it stays internal to this file. A function-local static array returns a reference to the row for a shape, and each public function reads one field. The Other row is all zeros, which keeps the present fallback. A comment above the struct records what each field means: the integral of g, the leading-edge and trailing-edge strip moments, and the strip's spanwise centroid. I keep the switch in EdgeG and in the functions further down. Those take eta and compute curves, so a table doesn't fit them.

The table is indexed by static_cast<int>(shape). That only works if the enum's values are exactly Straight, Ellipse, Parabola, Sine, Other, in that order and counting up from zero. I still need to check the enum's declaration. Right after it, I'll add a comment saying the table's row order must follow the enum. A static_assert on the array size would help too. One behavioural difference matters: an enum value outside the defined range used to reach `return 0`, and now it would index past the end of the array. I should check whether any caller builds an EdgeShape from a raw integer, for example when reading input.

Tests should pin down every value for every shape against the old closed forms. That covers EdgeK, EdgeA, EdgeBigK and EdgeM for each of the five shapes, and checks that Other gives 0 for all four. Comparing within a tight tolerance or exactly is fine, since the expressions are unchanged. If the enum ever gets a new member, a size check on the table should fail rather than let the rows silently shift.